Loading many rows through a data set, as the command-line load and the import from an old installation do, is slow because every posted new row makes the data set re-read its rows. Large loads should only re-read once, at the end, while every row still goes through the same column rules and post hooks.

Today Post on an Insert calls InsertRow(edit_). The rest of that path, which probably re-reads and repositions on the new row, then sends Notify(DataSetChanged) and afterPost. For a load of thousands of rows, that per-row work dominates. Callers could go to the table directly, but then beforePost/afterPost hooks and the column handling in the data set would be bypassed. So I add a mode on DataSet. BeginBulkAppend requires an active data set in browse mode and sets bulkAppend_. While it is set, an inserting Post still runs beforePost, writes the row with InsertRow, clears edit_ and modified_, returns to Browse, and calls afterPost. It skips everything after the insert, including the notification.

EndBulkAppend is a no-op when the mode is off. It clears the flag and, if the data set is still active, calls Cancel to drop any half-entered row and then Refresh so the rows are read once. The header needs the declarations and InBulkAppend, and the load command wraps AppendRecords in the pair. Tests should pin down that the hooks fire for every row and that after End the rows read back match what was appended. They should also check that End without Begin does nothing, and that an inactive data set only has its flag cleared.